The command-line tool's argument handling is loose. A repeated option such as "--width 10 --width 20" is silently accepted, and one of the two values wins. Numeric options accept text that Qt's integer parsing allows, such as a leading sign or spaces. The usage texts never say what the exit statuses mean. I want repeated options and malformed numbers rejected as usage errors with exit status 2, error messages that quote the bad value, and the exit statuses documented in every usage text.

Right now parse() hands the arguments to QCommandLineParser. It then checks --help, the positional arguments, the format and --output. It never notices an option that was given twice. viewSize() reads each side with toInt and checks it against 1 to 100000. toInt probably tolerates a sign and surrounding spaces, and the error message never shows what was typed. A new --scale option for PNG output also needs the same kind of check. So instead of another hand-rolled loop, I'm adding one helper to CommandLine, wholeNumber(optionName, min, max). It accepts decimal digits only and parses with toLongLong into a qint64. When the value is bad it reports through badArguments and quotes the offending text. When max is the qint64 maximum, the message says "N or more" instead of a range. viewSize() then becomes two calls to this helper.

For repeated options I'm adding a private repeatedOption() that walks optionNames(). That list has one entry per occurrence, under whichever name was typed, so a short and a long alias must map back to the same option. I'll report the option's long name. A shared exitStatusText constant in the header lets the top-level usage and each subcommand's usage state the same codes. Tests should cover "--width 10 --width 20", "-o a --output b", and widths of "+5", " 5", "0" and "100001", each giving status 2 with the quoted value. They should also check that "100000" is accepted.